Turning a track's MIDI sound settings (channel, instrument, drum key, drum mode, velocity) into a track setup lives in the audio export code. MIDI file writing needs the same mapping. Keep one shared definition so that audio export and MIDI files always give a track the same sound, and the two cannot drift apart.

Right now AudioExport::trackSetup reads Settings::midiTrack(track) and builds a MidiFile::TrackSetup. The channel is track - 1 and the program is the instrument, clamped to at least 0. The drum key is 35 plus the drum index, also clamped at 0, and drumMode and velocity are copied as they are. currentSettings calls it for tracks 1 and 2 to fill render.track1 and render.track2. The mapping is about how a track sounds over MIDI, not about audio rendering, so AudioExport is the wrong owner. Keeping a second copy beside the MIDI file code would invite divergence.

I move the function to MidiFileActions as a static trackSetup with the same signature. currentSettings then calls it through files/MidiFileActions.h, and the declaration and its comment leave the AudioExport header. The body must move unchanged, including both max(0, …) clamps and the offset of 35. Other callers of AudioExport::trackSetup probably exist and still need a look, and each must switch to the new owner. A test should check that tracks 1 and 2 map to channels 0 and 1, that a negative instrument or drum gives program 0 or key 35, and that velocity and drum mode pass through unchanged.